Two bugs in the map editor's object handling need fixing.

First, "Letztes Löschen" stays enabled in the Edit menu after its backup file is gone. That happens when the deletion is undone from the history, or when someone removes the `.bak` file outside the editor. The item should be offered only while there is really something to restore, and be available again when the deletion is redone.

Second, dragging an object on the board can paint walls on the squares the pointer crosses. Moving an object must only move it, leaving one "Objekt verschieben" step and an unchanged selection.

Today "Letztes Löschen" (mnuUndoLast) appears to get its enabled state only when a deletion happens. After "Löschen" with the Yes answer it is on, as expected. When I undo that deletion through mnuUndo, the file h0002.inf is back and h0002.bak is gone, yet the item probably still claims there is something to restore. The same happens when the backup disappears behind the editor's back. The item's state has to follow the backup file itself, not the deletion event that created it.

There are two separate moments where the state can go stale. The first is inside the editor: undo and redo of a deletion change the files, so whatever runs after an undo-stack step must recompute whether the last backup still exists. The second is outside the editor, where no signal reaches me. A file watcher on the object folders is one option, but it is heavy for a single menu entry. Checking the file when the Edit menu is about to show is cheap and covers exactly the moment the user can see the item. So I plan to re-evaluate on the undo stack's changes and on the mnuEdit menu's aboutToShow. A shortcut can fire the action without opening the menu, so the handler probably should still verify the backup before acting.

The test for this deletes the first human on square (5, 5) and asserts the item is enabled. It then undoes, checks the exact file list and that the item is disabled, redoes, and expects it enabled again. Finally it deletes h0002.bak directly from disk, emits aboutToShow on the Edit menu, and expects the item disabled.

The second problem is in the board's mouse handling. A plain drag over cells now draws walls on the pointer's side along its path, as one undo step. An object drag starts from the same press. If I press near the right edge of a cell, at 22 pixels into a 24-pixel cell, a move of 4 pixels already puts the pointer over the next cell while still under QApplication::startDragDistance(). The board then probably takes the gesture as a wall stroke before the object drag begins. The window system may also keep delivering moves with the left button held after the drag runner returns. If the board still thinks a press is active, those moves can paint walls across (7, 3) and (8, 2).

The fix I want is that once a press begins on an object in an object view, wall drawing is out for the whole gesture. Moves before the drag distance must not toggle anything, and moves after the drag has started must be ignored until release. Enlarging the drag distance or suppressing only the later moves would each leave one of the two holes open.

The test sets walls 2 and 3 on (5, 5) and clicks it, so any stray stroke has something to react to. It switches to ViewHumans and captures the mime data through SetDragRunner. It then replays the edge press, the sub-threshold move, the threshold move, two late moves and the release, and drops on (8, 2). It pins the moved file contents, the full list of enabled walls being exactly 5,5:2 and 5,5:3, the top undo text "Rückgängig: Objekt \"Wache1\" verschieben", and that the selection is still (5, 5, 1), since a drag is no click.